Slider behaviour that should be the same on every back end is tested twice, once in the GTK slider tests and again, almost line for line, in the Windows slider tests. These cover the range and state after creation, negative bounds turning into zero, and a state that survives changed bounds. When the rule changes, both copies have to be edited and can drift apart. The portable behaviour should be pinned down once, in a test every back end runs. Each back end's own slider test should keep only what is specific to its native widget.

In the GTK slider test file, the first test now does two jobs. It checks that `gadget_track_bar` produces a `GtkScale` with horizontal orientation, which is GTK-specific. Then it checks the portable contract. The minimum and maximum attributes read back as 10 and 100, and an unknown attribute number (3) reads 0. State 0 is raised to the minimum, so it reads as 10. Setting state 75 reads back as 75, and the range value agrees. `NegativeBoundsBecomeZero` and `SettingABoundKeepsTheState` are pure API checks. They never touch a GTK object. The Windows file repeats the same three tests around its trackbar checks.

The duplication is the problem. A shared test file for list and slider state, run on every back end, is being introduced alongside this. It takes over those portable assertions. The GTK file should drop them so the rule lives in one place. I'll keep the native part under a name that says what it now tests, `ASliderIsAHorizontalScale`. It still creates the slider with bounds 10 and 100 and asserts `GTK_IS_SCALE` and the horizontal orientation, nothing more.

I could instead leave the copies as extra coverage. Two copies of one rule is exactly what invites them to drift, though. I could also move the native checks into the shared file behind back-end conditionals. That would put GTK and Win32 types into a file meant to be back-end neutral, so the native checks stay where they are. The remaining GTK tests, starting with `AClickMovesTheSliderThereAndIsAnEvent`, exercise real widget interaction and stay. I'm not sure `range_of` is still used once the state-75 check goes. The click tests probably still use it, but I'll check before building so an unused helper doesn't trigger a warning.

The edge cases to carry over into the shared file are these. A state below the range clamps up to the minimum. Bounds of -20 and -5 both become 0. Bounds of -20 and 50 become 0 and 50, with state 0. Raising the maximum to 200 and the minimum to 20 keeps a state of 40. Setting an unknown attribute, such as 5 to 999, changes nothing. A minimum of -3 becomes 0. None of the program's own changes queue an event. The GTK copy asserted that last point and the Windows copy did not, so it needs to carry over explicitly. I still need to check that the shared file contains each of these, including the event check. Otherwise dropping the GTK and Windows copies would silently lose coverage.

The same clean-out touches the Windows slider tests, whose first test becomes `ASliderIsATrackbarControl`. It also touches the GTK gadget tests, which lose the unknown-number test and the window-close release test, and whose `shown_tooltip` helper moves out. The tooltip test still calls it, so it has to be reachable from elsewhere. Afterwards, both back ends should run the shared suite and their trimmed native tests.